When a browse list is made taller or shorter, for instance by dragging a splitter or resizing the window, it keeps the rows it had. Too few rows leave blank space, and too many run past the visible area. After a resize the list should show exactly one full page of rows. It should start at the same top row, keep the same row selected, and at the end of the file bring in rows from above.

TakeEvent handles scroll and locator events on LISTCONTROL, but nothing refills the page when the number of visible rows changes. The window layer is about to report such a change as EVENT::Sized with control 0 and to update the list's viewRows. After that, pageSize() no longer matches rows_.size(). So in TakeEvent, once applied_ is set, I handle a window-level Sized event. I refill only when the page has too many rows, or too few while the list is not already showing the whole file (atTop_ && atBottom_).

I want to reuse fillAround rather than add new paging code. I anchor it on the selected row's position and its current offset from the top. That keeps the same top row and the same selection, and near the end fillAround should probably pull earlier rows in. With no selected row I anchor on an empty Position at offset 0. The event returns 0 either way. The test should resize to 24, 7 and 24 rows and check the row count, the top row and the selection each time. It should then press Ctrl+End, grow the list to 30 rows, and check that there are 30 rows with the last site at the bottom.